When a whole room of candidates submits at once, the server stores each result with its own durable write of the report file. Every result costs a separate sync and slows confirmations under load. Results that arrive close together should share one write, with no candidate waiting noticeably longer for its confirmation and nothing received being lost.

Today, when handleMessage sees tagReport, it calls m_report.write right away with the time and the host, id and afterId. It sends tagFinished only when that write succeeds. On failure it logs the error and destroys the socket, so the client keeps the result. In durable mode each report is therefore its own sync. The cost grows with the size of the room, and the event loop blocks for every single write. I want to queue reports and start a single-shot timer when the first one arrives. The window is set by a new reportGrouping seam of 10 ms, which tests can change. When the timer fires, one write covers the whole batch. The writer needs a list-taking write that handles each day's file once.

I remember each waiting candidate by index and serial, not by pointer. At flush time connectionOf tells me whether the same connection is still there. If it is gone, I skip it, because its client will deliver again. On a failed write every waiting socket is logged and destroyed, just as a single failure is today. The destructor must flush too, so that received results reach disk. A test should check that several reports inside the window become one write and that each gets tagFinished. It should also check that a dropped connection is skipped, and that a batch straddling midnight lands in two files.